When a board file fails to open and it was given by a relative path with ".." in it, the error message shows the raw path with the dot segments still in it. It should show the tidy absolute path the name stands for. That way the user can see at a glance which file was actually meant. The existing failed-load and failed-save tests must keep passing.

FullPath in TBoardFile turns a file name into QFileInfo(fileName).absoluteFilePath() before Fail builds the "Impossible d'ouvrir le fichier" message. For a name like "nowhere/../no-such-board.pcb", absoluteFilePath only puts the current directory in front and probably keeps the "nowhere/.." part. The user then reads a path with a folder in it that plays no part. Wrapping the result in QDir::cleanPath folds away the "." and ".." segments. It doesn't touch the disk or need the file to exist, which matters here because the file is missing. canonicalFilePath would also resolve symlinks, but it returns empty for a file that doesn't exist, so it would be wrong for exactly this message.

The test in AFailedLoadLeavesEverythingAsItWas should pin the exact text: current directory, then "/no-such-board.pcb", then ". No such file or directory". Separately, I'm raising the wire count in the half-failed-write test from 20000 to 60000. The intent is that the save produces more than one piece of text, so the forced failure lands mid-save and not before anything is written. How the save splits its output still needs a look to confirm that count is enough.